When I ctrl-drag from a path segment, the anchors get copied and then moved. That move depends on bookkeeping held in the window's shared press state: that the drag began on a segment, the last pointer position, and whether a copy was taken. Tools write these fields directly. Each move drag should own its own bookkeeping, so nothing leaks between drags and copy-drags behave like ordinary segment moves.

Right now AnchorCopyDrag::move duplicates the selected anchors and then builds its inner move with only MoveStart::Move and MoveWhat::Anchors. The rest comes from shared state. AnchorTool::pressSegment sets fromSegment on the window. The move delta runs from lastPoint in PressContext. insertAnchor writes hasCopy = false straight into PressState() so the record step is the only undo step. MoveDrag is now taking the grabbed anchor, the segment flag and its own last point through its constructor. So the copy-drag has to pass the press point and a grip marked as coming from a segment, just as pressSegment does for a plain move. For insertAnchor, I'd rather drop the press copy through a window call than reach into the press state.

One edge case matters. The old searchAnchors guard kept segment-carried anchors from snapping to themselves, and it read fromSegment. Wherever that check lives now, it needs to see this drag's grip too, and I still need to verify that. A test should show three things. A ctrl-drag from a segment copies the anchors and moves them by the pointer delta from the press point. The copies don't snap to themselves. A click without movement inserts a point as one undo step.